The function that gives the reason phrase for an HTTP status code is a long switch that is tedious to read and to extend. I want the same phrases, with "Unknown" for unlisted codes, kept as a compact table so adding a status takes one entry.

Today ReasonPhrase switches on the status and returns "OK", "Found", "Bad Request", "Forbidden", "Not Found", "Internal Server Error" or "Loop Detected" for 200, 302, 400, 403, 404, 500 and 508. Any other value falls to the default, which returns "Unknown". Nothing is wrong with the output. The problem is the form: each new code costs a case line plus a return, and the mapping is hard to scan. I will keep the behaviour exactly and only change the shape.

I will put the pairs in a function-local static std::map from int to std::string_view, built once on first use, then find the status and fall back to "Unknown" when the lookup misses. A sorted map is enough for seven entries, and it keeps the codes in order for whoever edits them. The values are string literals, so the returned views never dangle. In the conditional, the literal and found->second settle on std::string_view. The file probably needs <map> included, which still needs a look. A test should check each listed code against its phrase and an unlisted one, say 201, against "Unknown".